Parts of the source don't follow the project's formatting conventions. Some include blocks are out of alphabetical order, and some statements are wrapped or left long differently from the formatter's output. Bring the file into line so formatting checks pass and future diffs stay free of unrelated whitespace noise.

In this file the include block lists "output/qtenvironment.h" and "ui/programstate.h" ahead of "output/printer.h" and "ui/programdialogs.h", which breaks the sorted order the rest of the block follows. In DisplayProblem, the message concatenation with run is split across two lines even though it fits within the column limit, so the formatter would join it. Neither issue changes behaviour; they are purely about layout, and the same kind of drift probably exists in other sources across the project.

I'll move the two includes into sorted position and join the returned expression onto one line, leaving the logic of DisplayProblem and HasDisplay untouched. The other affected files need the same reformatting in the same pass. No new test is needed. The existing tests only have to keep passing, and a formatter dry run over the tree should report no remaining differences.